The service loop only notices changes in the shared folders when its interval runs out. With a long interval, a new photo or a deleted song stays out of the catalogue for as long as that interval, and the only way to shorten the wait is to run a cycle more often, which mostly finds nothing. The daemon should use the kernel's change notices to start a cycle soon after something relevant changes. Noise it would ignore anyway should not wake it. The pause marker, a stop signal and the regular tick must behave as before.

Today `serve` calls plain `sleep(status.getInterval())` between cycles. A signal ends that sleep, and the loop then checks the pause marker at the sleep path. Nothing ties the wait to what happens on disk. I plan to make the builder own a change-notice reader next to the `ChangeDetector` and give the loop a `waitForChanges(seconds, sleepPath, pending)` that returns why it woke: tick, notices, overflow or exit. I am not shortening the interval instead, because that costs a full diff on every cycle even when the library is idle.

The hard part is deciding which notices count. Hidden names are skipped by a cycle, so they must not wake the loop. The same goes for the work directory, which may sit inside a shared folder; otherwise the daemon's own log would wake it forever. A file rewritten in place also should not wake it, unless that path is among `PendingChanges::unsettled`, because then a cycle has something to settle. New directories are a race. The listing may have read a directory before its watch was in place, so a directory created during the listing has to count as a change, and a new directory has to be watched as soon as its notice is read, even while paused. A lost queue means I know nothing, so overflow wakes the loop at once. While the pause marker exists, notices are read but start nothing. A stop must still end the wait immediately.

Two more test faults are needed, `WatchRefused` and `NoticesLost`. Comments in the builder and main need updating. The daemon tests should check that a hundred files make one cycle under a one-hour interval, and that a directory created while paused gets watched.

This sync test has to pin down several cases. Writes to a hidden name, an in-place rewrite and the work directory should give `Tick` after a short wait. An unsettled path should give `Notices`. With the marker present the result should be `Tick`. After unpausing, a diff tool that drops a file into a freshly created directory must make the next wait return `Notices` and the `isChanged` after it true. A forced `NoticesLost` should give `Overflow`, and `setAppExit` should give `Exit`.